Reading a list of people from a CSV or a workbook falls short in a few ways. It cannot tell the user when one column could fill two roles, or when a role matches two columns. Header columns that serve no role are never reported. A text date column that mixes day-first dates with month-first dates gets no clear refusal naming the rows at fault. Workbook dates stored as serial numbers also need to be read according to the date system the workbook declares, which is 1900 or 1904. Users need messages that point at the exact column and the exact line, so they can fix their file.

Today ShapeOf takes only the header and the verify flag, and it hands the header to MatchHeader. It refuses only when needed columns are missing. ReadColumns counts how many text dates can only be day-first and how many can only be month-first, but it keeps no record of which rows those are. Because it receives no line numbers, it cannot name a row in a message. Shape also has no place to keep the columns that matched nothing, and no way to say whether the workbook counts dates from 1900, with its phantom 29 February, or from 1904.

I plan to let ShapeOf take an optional list of ColumnChoice and pass it through to MatchHeader, so a user's explicit column choices count. The choices default to empty, so existing callers keep compiling. A conflict from the matcher becomes the refusal and sets columnsUnclear, so callers can tell that case apart from a month-first refusal. The header names the matcher leaves unused go into Shape::unused. DateSystem defaults to None, because a CSV's numbers are plain text. The None / From1900 / From1904 choice belongs with the shape, because the date column's meaning depends on it.

ReadColumns now needs the line numbers that go with the rows. It records the first row of each only-one-order kind. MixedDatesLine builds the refusal text from one example of each kind, so the message stays testable in isolation. Every caller has to pass lines, including the stream path and the workbook path, and those callers still need a look. Tests should cover these cases: a column that carries both date orders, which must produce the message with the right line for each example; an ambiguous header, which must set columnsUnclear; and a column named but unused, which must show up in unused.